Dialogs pick their help page with bare integers such as 12, 43 or 57. Some are written inline, and others sit in file-local constants. Nothing ties those numbers to a subject, and nothing stops a wrong page being given. Help targets should be named, shared and checked, so that each dialog plainly says which help topic it opens.

Today this evaluator text form calls Frame_Valide1->definitPageAide(12), the same magic number the project entry form uses. Other dialogs do the same with 43, 36, 18, 39, or with private constants like kPageAideReflecteur. The link between a form and its help topic lives only in those literals. Renumbering the help means hunting through every dialog, and a typo compiles silently. I'll move to named subjects declared in one shared header, widgets/SujetsAide.hpp. TFrame_Valide gets a definitSujetAide taking such a subject. Because this form shares page 12 with the project entry form, both use kSujetProjet.

Keeping the int overload would let stray literals creep back, so I'll switch every caller in the same pass. That includes removing the per-file anonymous-namespace constants, which become dead. The defaults passed when creating TFrame_Valide still need a look. A test should check that each subject resolves to the page the old number pointed to, e.g. kSujetProjet to 12 and kSujetMesure to 57.